The message loop's filter interface is named IMessageFilter, which is also the name of a COM interface. Because of that clash, filter classes have to be declared out of headers and defined away from their users. Rename it so filters can be declared normally.

Today MessageLoop keeps a vector of IMessageFilter pointers. AddFilter pushes a filter only if it is non-null and not already in the list, and RemoveFilter erases it with std::erase. The trouble is the name: IMessageFilter is also a COM interface. Comments in the code already work around this. The frame header only forward-declares FrameLoopFilter and avoids pulling the type in. The settings dialog defines its EscapeFilter beside the window "because" of the shared name. Renaming the base to MessageFilter removes the clash at its source. I prefer that to putting it in a namespace or adding more include juggling, because every user already refers to it by a bare name.

The behaviour does not change. Only the name changes, in the class, the destructor, and both method signatures. Everything that touches it has to follow: the header declarations and the filters_ member, the EatLeftClicks test filter, CResizableDlgBar::LoopFilter, FrameLoopFilter, and CSettingsDialog::EscapeFilter. The workaround comments go too. The existing test, which eats left clicks through a filter, still covers the path. The only real check is that the build compiles and those tests still pass.